When the user logs off or the system shuts down, the application does not react to the end-of-session notice. Whatever the user had open is lost, and the next launch cannot bring it back. We want the application to save its restart state silently, with no prompts, whenever the session ends and it is asked to close. This should also happen if the main window does not exist yet.

Right now gClassWindowProc returns 0 at once for any message with window == 0. The end-of-session notice carries no window, so it is dropped there. CWinWindow::WindowProc also has no case for it. Close goes through OnShutdown, which may ask questions. Here that is wrong: the session is going away, and the only useful thing left is to save without asking. The notice is only relevant when wParam says the session really ends and lParam bit 0 asks the application to close. In every other case it should do nothing. I will put that test in a small helper so the window-less path and the window path read the same condition.

For a null window I will send the notice to the main window's WindowProc when there is one, so all the handling lives in one place. If no main window exists yet, for example during startup, I will call CAppBase::Get()->SaveRestartState(0) directly, guarded against a null app. Other window-less messages keep returning 0. The return value of SaveRestartState is ignored, because nothing can act on a failure at this point. The new kMsgEndSession constant has to exist in the platform message enum. Tests should cover four cases: a window-less notice with both flags set saves once; wParam 0 or lParam bit 0 clear saves nothing; a notice with no main window still saves; and other window-less messages still return 0 untouched.